Buttons drawn through a look-and-feel delegate (check boxes, radio buttons and plain buttons) do not behave like their native versions. Clicking one radio button in a group leaves the others checked, so a group can show several selections at once. The window's own check state is never updated for delegate-drawn buttons, so anything that asks the window gets a different answer from what is on screen. Paint messages also still go to the stock button painting. These buttons should look and act like native ones: the delegate paints them, the check state is consistent, and each radio group keeps a single selection.

Right now the three WindowProc overrides (CBUTTON, CCHECK_BUTTON, CRADIO_BUTTON) send the message to window_proc when there is a UI delegate and then always pass it on to CButton::WindowProc. WM_PAINT included, so the delegate never gets a chance to draw. In both apply_check_state functions the branches are exclusive. Without a delegate, SetCheck is called on a valid window. With a delegate, only m_check_state changes and the control repaints if a repaint is asked for. So a delegate-drawn button's window holds a stale check state, and anything that calls GetCheck sees the wrong value.

The radio problem follows from that. A native auto radio button clears its group siblings itself. Once the button is owner-drawn, that behaviour probably goes away, and on_clicked only checks the clicked button. CRADIO_BUTTON::on_clicked does hand off to m_group when one exists, but that only covers buttons tied to a value group. CRRADIO_BUTTON::on_clicked has no such path. Relying on the group object would leave plain dialog radios broken, so the fix has to work from the window hierarchy the way the native control does.

For painting, I'll catch WM_PAINT in each WindowProc after the delegate's window_proc has run. I'll ask the look-and-feel helper in crui_look_and_feel.h to paint with the delegate, and return 0 if it did. Otherwise the message falls through to CButton::WindowProc as before. For check state, I'll always call SetCheck on a valid window and only add the update() repaint when there is a delegate and repaint is requested. The non-delegate path stays the same, and the window now matches the drawing in both cases.

For group exclusivity, I'll add a helper on CRADIO_BUTTON that returns early without a delegate or parent. It finds this button in the parent's get_children() list. It walks back until it reaches a child with WS_GROUP, stopping at the first child, and walks forward from the next child up to, but not including, the next WS_GROUP child. It dynamic_casts each child in that range and sets any other radio that isn't already BST_UNCHECKED to unchecked with a repaint. Both on_clicked versions call it right after checking themselves. The edge cases need care. If the clicked button carries WS_GROUP itself, the backward walk stops on it, which is correct. If no child before it has WS_GROUP, the range starts at the first child. Non-radio children inside the range are skipped by the cast. Skipping buttons that are already unchecked avoids pointless repaints. The helper only sees direct siblings under the same parent, which matches how dialog groups are laid out. If the button isn't found in its parent's list, nothing is cleared.

Other pieces go along with this. The Qt backend has to swap a button's widget for a self-painted one when its style changes to or from owner-drawn. Test helpers that assumed a QAbstractButton need to click any widget at its centre. Owner-drawn check and radio labels need a fit check that leaves room for the mark.

A test should switch a group of radio buttons to the delegate and click each one with a real mouse click. After each click, exactly one button in the group should report BST_CHECKED, both through its window check state and as drawn, and buttons past the next WS_GROUP should be left alone. A check box should keep its GetCheck value in sync after clicks. A native button should behave exactly as before.